Printing a long report page today shrinks the whole page onto one sheet, however small the text becomes. A page twice the sheet's height prints at half size, and a very long one is unreadable. A page that is long enough should instead print at a readable size over as many sheets as it needs, with no row cut or repeated, and every sheet's header should still name its report page. A page far too large to print should be refused with a clear reason. Pages should be measured with the report's print styles, and the page setup should show and keep the margins.

Right now every report page is scaled into the printable area in both directions and lands on exactly one sheet. The test that pins this expects scales of 0.5 and 0.25 for tall pages and exactly one sheet per page. That is the behaviour I want to change. A 4352-pixel-tall page at a quarter size is technically printed but cannot be read. The page setup check also goes through a stock QPageSetupDialog and only looks at paper and orientation, so the margins the user set in My Page Setup are neither shown nor editable there.

The rule I'm going for keeps shrink-to-fit while the page stays legible. If fitting the page onto one sheet needs 60 % of its size or more, it is still scaled down onto that sheet, keeping its aspect and never enlarging it. Below that, it prints at the scale that fits its width and continues over further sheets. I prefer this threshold to always paginating at full size because short overflows, like a page of 1700 pixels against 1088 available, look better on one sheet at 0.64. I prefer it to the current behaviour for the obvious reason. The landscape header test gets a second check that sheet two says "Page 3 of 3". Several existing fixtures are probably built on the old rule and need resizing so they still exercise single-sheet scaling. The evenly-spaced-rows test drops to 60 rows, and the positioned pages shrink so their footer sits at 990 rather than 1590.

The new long-page test has to cover both layouts that reports use: table rows and absolutely placed boxes. The split must not cut a row in half or print it twice. Counting each "R<n>" as a whole word across the whole PDF and expecting exactly one of each pins that down. I count whole words so that "R1" does not also match inside "R10". The first sheet's text height should match an unscaled page ("Second" on the last sheet). Every continuation sheet should carry "Page 1 of 2" and must not show the next page's content. The sheet count can move a little with headers and margins, so I allow 5 to 7.

There has to be an upper bound on one page. A huge cell, 240000 pixels tall, would otherwise produce hundreds of sheets. The print should fail before anything is submitted and report "Page 1 is too large to print: it would take about…" and "one print takes at most 200". The receiver sees "failed", and the server receives no new job. The driver's sheet limit and its wording are probably shared with the browser-print tests.

Measuring is the subtle part. If I measure a page with screen styles but print it with the report's print styles, a larger print font overflows the measured height and rows get lost. The test compares four ways of declaring print styles against the same page with the large font inline: an @media print rule, a style element with media="print", a linked sheet, and a screen-only style that must be ignored when printing. Each must print the same number of sheets with all 32 rows, the closing "total" and "End of report" text, and the same glyph height.

Finally, the page setup becomes the app's own PrintSettingDialog, and I need accessors for its paper box, landscape button and margin boxes. The test sets margins with one value written as "0,25". It expects the dialog to show 0.25, and to keep "0.25" after accept, so a comma decimal separator must be accepted. Changing the paper to A3 and the first margin to 1.18 must reach the print driver and the view's margins.